The menu header exposes the saved text-layer backup as a global variable and pulls in the screen-backup header just to declare it. Every includer gets that dependency and can touch the backup directly. Only the save and restore entry points should be public, so the menu state stays private to its implementation.

Right now the header includes textwindow/screen_backup.h only so it can declare `extern ScreenBackup menuScreenBackup`. The backup is defined at namespace scope in the implementation file, just outside its anonymous namespace. `SaveTextLayerForMenu` and `RestoreTextLayerAfterMenu` already wrap it, and `SaveTextLayerForMenu` simply calls `menuScreenBackup.Save()`. My plan is to drop the extern and the include from the header and move the definition into the anonymous namespace, next to the right-click helpers. The implementation file then includes screen_backup.h itself. The header comment moves onto the two functions so the "as they were when the menu opened" meaning is kept.

Hiding the object means no other translation unit can reach it. Before I do that, I still need to search the project for direct uses of `menuScreenBackup` and switch any I find to the two functions. I also need to find files that got `ScreenBackup` only through this header and make them include it themselves. The build catches both kinds of problem. Behaviour is unchanged, so the useful test is one that saves, alters the text layer, and restores through the functions, then checks that the layer and its alpha map come back.